Checking a combination in the check-combination form goes wrong once the combination is larger than the systems the game's hits table covers, or when the game has no systems at all. The expansion into simple bets then reads past that table. Any combination size from the bet size up to the highest number should expand correctly into its simple bets. Sizes that cannot be expanded should fail with a clear error rather than read out of bounds. Win amounts over a band of hit levels should also accept 64-bit counts, because expanded counts grow large.

Today ExpandHitCounts walks the vector from the lowest level up. For each combination count it looks up G.HitsTable[S - 1][TopHits - i - 1] and adds count times the entry at betLevels - Len + j to its own slot and each higher-indexed slot. Nothing checks S against the table. A size above MaxSize, or any size in a game without systems, indexes past the rows. The table only ever covers system sizes, so it can't answer for an arbitrary combination. WinAmountInLevels also takes only int32_t vectors, while expanded counts need 64 bits.

I'll make ExpandHitCounts generic over a callable BetsAt(M, j) that gives the bets of an M-hit combination landing at entry j. The table path wraps the current lookup and throws std::out_of_range when S is below 1 or beyond HitsTable.size(). A second, 64-bit-only entry point counts bets from binomials: with hits = TopHits - j, it uses C(M, hits) times C(S - M, BetSize - hits). Choose returns 0 outside 0..N, so impossible splits drop out without special cases. It reads the Newton table, whose size I still need to check covers MaxNumber. I prefer this to growing the hits table for every size, because the binomials are exact and cost nothing to store. It refuses sizes outside BetSize..MaxNumber, and it checks before touching Vec.

WinAmountInLevels moves to int64_t, so its callers and the test vector must change. The test should show that a bad size throws from both paths and leaves the vector intact. It should also show that sizes 7, 12, 13 and 20 match expectations built from BetsByHits.